Folding the search texts of newly added rows is slow after a large history has been moved into the store. Today every unfolded row gets its own UPDATE, so thousands of rows mean thousands of statements. On PostgreSQL each statement costs several round trips to the server. The folding should update many rows per statement, so that catching up after a big import finishes quickly and does not hold up the kiosk.

Right now foldTexts selects each rowid and its text where folded IS NULL. It collects the rowids and the folded strings into two lists and runs execBatch on "UPDATE ... SET folded = ? WHERE rowid = ?". A batch like that still executes once per row. The new execLogged overload in sqlExec writes the values straight into the statement for PostgreSQL, because Qt's prepare, execute and deallocate cost three round trips per statement. That overload does not fit execBatch. So the lever is fewer statements, not faster ones.

I plan to gather the values as one flat list: row, folded text, row, folded text. Then I cut it into chunks of 2 * MaxRowsPerStatement, taken from sqlBatches. Each chunk becomes one statement, WITH texts (row, folded) AS (VALUES (?, ?), ...) UPDATE table SET folded = texts.folded FROM texts WHERE table.rowid = texts.row. The placeholder tuples come from repeated(), with chunk.size() / 2 as the count. UPDATE ... FROM with a CTE should work on both PostgreSQL and a recent SQLite. I still need to check that the SQLite version we ship supports UPDATE FROM. Chunking keeps each statement under the parameter and statement-length limits. The empty case needs no early return, because the loop simply runs zero times. The failure now goes through execLogged's logging, which replaces the separate qWarning.

withValues substitutes each "?" in the text while values remain. The template holds no literal question marks, and the table and text column names come from our own code. Folded texts that contain "?" are values formatted by the driver, so they are not rescanned. A test should fold more rows than MaxRowsPerStatement, including texts with "?", quotes and non-ASCII characters. It should then check that every row's folded value matches foldForSearch and that no row is left NULL.